When a copy fails while it is replacing files, an error question opens over the progress window. If the user then clicks the main window's close box in the title bar, nothing happens: the window manager's close request is dropped because the main window is blocked by the modal progress window and its question. Closing from inside the window already cancels the copy the way "Zruš" does. The title-bar close should do the same. It should end the copy without leaving a temporary file or changing the old target, close the window, and write the settings as an ordinary close does.

Today TForm1 handles closing in closeEvent, which writes the window settings to the ini file and accepts the event. An existing test, ZavreniOknaSOtevrenouOtazkouJiZrusi, already checks that closing the window with a question open cancels the copy, leaves the target byte for byte and shows no further box. That path calls the close from inside the application. A real user clicks the title bar's close box, and that request comes from the window manager as a native X11 message. Qt probably never delivers it as a close event, because the progress window and its questions are application-modal and the main window counts as blocked.

The fix belongs in TForm1: override nativeEvent and catch the close request before Qt filters it. I only take it while operace_->bezi() is true, so normal closes keep their usual route. Recognising the request is platform-specific parsing of the native event. I put that in a small helper in its own header rather than in the window class. I also don't call close() directly from inside nativeEvent. We are still inside the dispatch of the X11 event, and close() has to reach the open question and make it answer as a cancel would. So I queue close() on the window with Qt::QueuedConnection and return true to consume the event. The question is then left from the event loop. Reaching the question from close() is the same route the existing in-app close test already relies on.

Edge cases: the request may arrive when no question is open yet, but the queued close should cancel the same way. A second box must not appear after the close, for example a follow-up error about the cancelled copy. Also, the settings must actually be written, so the close has to go through closeEvent rather than some shortcut.

The test has to go through a real window manager, so it needs X11 and wmctrl. It skips unless the platform is xcb and wmctrl is found, and it is meant to run under Xvfb with openbox. It injects a pwrite fault and makes the target read-only, then copies with F5. A 10 ms timer watches for modal dialogs other than TForm4. On the first question it runs "wmctrl -i -c" with the main window's winId and starts an elapsed timer. If the same question is still open after 5000 ms, it records that and rejects the dialog so the test cannot hang. Any further dialog is rejected and counted.

Before the copy, the test asserts that MazPodAdr in the ini is unset. Afterwards it asserts that exactly one question came and that it did not outlive the request. The window must be hidden, the second tree's snapshot unchanged, and MazPodAdr now present, proving the settings were written as on a close.